The CLI has no way to process KiCad footprints in bulk. Users want to pass individual .kicad_mod files or whole .pretty folders, together with a models directory and an output directory, and get them handled in one run. Parallel jobs and a force/overwrite option should be supported, as the convert command already offers force.

Right now the parsed command is a std::variant over CmdRun, CmdSweep, CmdInspect, CmdInstall and CmdConvert, and Cli holds one of these. Nothing in it can describe a KiCad footprint job, so I need a new alternative. I'm giving it its own struct instead of stretching CmdConvert. Convert works on a single input shape, while this job takes many inputs, each either a .kicad_mod file or a .pretty folder. So it gets a std::vector of paths, plus models_dir, out_dir, jobs defaulting to 1, and force defaulting to false like CmdConvert's. That means the file now needs <vector>.

Adding a variant alternative has knock-on effects. Every std::visit or holds_alternative dispatch on Cmd probably needs a new branch, and the argument parser needs a subcommand that fills the struct, so both still need checking. Edge cases for the parser: an empty footprint list, jobs given as 0, and missing models or output directories. Tests should check that file and folder arguments all end up in footprints in order, that jobs and force take the parsed values, and that defaults apply when the options are left out.